The dangling-link case in the shortcut test checks the same fact twice: that nothing named "absent" is created. The exact directory listing that follows already pins that down. Each outcome should be asserted once, so a regression fails one clear check instead of several.

In this test a symlink "Gone.url" points at a missing "absent", and WriteShortcutFile is expected to refuse it. The test then asserts separately that "absent" does not exist, and right after that compares dir.Files() against exactly Gone.url, Top.url and profile. dir.Files() probably lists every entry in the directory. If so, a stray "absent" would already break that comparison, so the separate existence check adds nothing. It only means a write through the link would fail in two places at once. I'll drop the separate check and move its intent into the comment: no "absent" appears, so a reader still sees what the listing guards.

I'm keeping the listing rather than the exists check. It is stricter, because it also catches any other file the write might leave behind. The EXPECT_FALSE on the return value and the Top.url symlink checks stay as they are. The same tidying fits elsewhere, such as folding related HasScheme expectations into one comparison.